The HTTP client takes whatever a server sends with no bound. If an answer names a transfer coding other than chunked (gzip, deflate and the like), libcurl decodes it anyway and places no limit on the output, so a few KiB can grow to gigabytes. `bajar` collects a body of any length into memory. A receiver that throws, including `std::bad_alloc` while growing a string, throws straight through libcurl's C frames. I want each of these cases to fail only its own request, as an ordinary Red failure with a clear message. The program must never run out of memory or be brought down by one bad or hostile server.

Right now `al_cabecera` records status, Location and headers and hands everything else back to libcurl. `al_cuerpo` passes each chunk to `al_recibir` and returns 0 only for an empty chunk or when that call returns a Fallo. No byte count is kept. Nothing looks at Transfer-Encoding, and `al_recibir` runs with no try around it. So `bajar`, whose `juntar` lambda appends to a `std::string`, keeps growing until allocation fails. That `bad_alloc` is then thrown through a C library, which is undefined behaviour.

On codings: the libcurl we build against, 7.88 on Debian 12, decodes any coding it knows that the answer names, whether or not we asked for one. CURLOPT_TRANSFER_ENCODING only controls asking. I'll set it to 0 explicitly so the assumption is written down. Then, in the header callback, I refuse any Transfer-Encoding value that lists something other than chunked. At that point libcurl has only set up its decoder and hasn't fed it a byte. The value may be folded across continuation lines starting with a space or tab, so I track whether the previous header line was a Transfer-Encoding with `en_transfer_encoding` and check continuations against it. I'll put the list parsing in a public `codificacion_transferencia_admitida` so the updater's own curl code can apply the same rule. The parsing splits on commas, trims blanks, skips empty elements and compares names without case. Anything like "chunked;q=1" fails, which is what I want.

On size: `transferir` gets an optional `tope`. I count `recibidos` in the body callback and stop once it goes past the tope. When the final answer's headers are in, I also check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T so that an announced oversize body fails before any of it is read. I skip that check for 204 and 304, which carry no body, and for lengths of zero or less. `bajar` passes `kTopeBajar`, 16 MiB, which sits well above anything real it fetches. `bajar_flujo` stays unlimited on purpose, since it streams to its caller.

On exceptions: I'll move the current header logic into `leer_cabecera` and have `al_cabecera` wrap it. Both callbacks catch `bad_alloc` and `length_error` and turn them into a memory rejection. Anything else goes into `exception_ptr excepcion` and the callback returns 0. Once the handle is returned and cleanup is done, `transferir` rethrows it, so a receiver's logic error still surfaces, but outside libcurl. A small `rechazar` helper records the reason as a `Rechazo` enum and returns 0.

Order of reporting after the transfer: a stored exception first, then the rejection reason, then the existing receiver Fallo and status handling. A coding rejection reads "error decoding response body". Size and memory rejections both read "request or response body error", matching the wording already used for a body that breaks off. The header file needs `kTopeBajar`, the new function, and updated docs for `bajar` and `bajar_flujo`. The updater's separate curl path needs the same coding rule and a body cap.

Tests should pin down the admission function over a table of values: case variants, empty elements, mixed lists and parameters. Against a raw server, they should check that a gzip Transfer-Encoding fails with the decoding message and hands the receiver nothing. They should check that an oversize Content-Length fails before the body, and that a chunked body past the tope fails. They should check that throwing `bad_alloc` from a `bajar_flujo` receiver yields the body error, and that another exception type is rethrown.